A sprite that declares zero-width cells with a huge height, which the fuzzer found, makes conversion crawl for minutes. Such input should fail or finish at once: a width-0 image should come out as just the bitmap header, with no time spent on rows.

Today ConvertGfx sizes the bitmap as kBmpHeaderSize plus stride times height, copies the header, and then walks every row up to height, calling fill_n with width background pixels each time. When width is 0 each fill does nothing, but the loop still runs once per declared row, and the test comment's input claims 65535 rows and 65535 cells. That empty looping is where the minutes go. Since a width-0 image has nothing to paint, I make the row loop stop at once when width is 0. I don't reject width 0 outright, because an empty sprite is a legitimate, harmless result.

The test should pin two things. The first is the fuzzer's bytes, with 65535 cells according to its comment, which must fail quickly with "The header of frame 0 lies outside the sprite". The second is a variant whose first two bytes are zero, which must convert to a bitmap exactly kBmpHeaderSize long. That second case probably relies on stride being 0 when width is 0, which is worth confirming in the code.